A project's references to other projects are kept as two parallel lists on GroupProject: the resolved paths and the paths as written. Code has to walk them by index and trust that they stay the same length. I want each reference held as one record, so the resolved path and its written form cannot drift apart.

Today GroupProject carries projectReferences, the resolved paths, and projectReferencesWritten, the raw text, side by side. readProjectLine pushes onto both together. siteFor in the site builder loops by index r and reads both vectors, trusting that entry r in one matches entry r in the other. Nothing enforces that. Any future writer that appends to only one list would quietly mismatch the page links. I'll nest a small ProjectReference struct with path and written fields and keep a single vector of it. That ties each pair together by construction.

Every reader has to change. referencedBy passes reference.path to find. siteFor iterates by const reference, calls find on reference.path, and keys projectPages on the lowercased reference.written. The reader builds each record in one push_back, still skipping empty referenced values. A test should check that a .vbp with several Reference and Object lines yields entries whose path and written forms line up in file order.